The headless command interface cannot simulate a lost connection. Testers need a "drop" command that cuts the live connection at once, with no goodbye, the way a lost Wi-Fi link does. The terminal should then reconnect by itself, so scripts can check that the screen comes back correctly. If nothing is connected, the command should report an error.

Today ParseCommand checks the name against a kBare table of argument-less commands: screen, fields, status, cancel, ok and quit. CommandEngine::Run maps each Kind to a reply. Quit does not act on anything itself. It only sets reply.quit, and the owner reacts to that flag. I want drop to work the same way. I add a Kind::Drop, put "drop" into the table (so its size goes from 6 to 7), and have Run set reply.drop. HeadlessRunner::Execute then sees the flag and calls its own Drop(). That method stops the connection, clears any pending end, tells the terminal the connection ended, and schedules a reconnect unless the runner has been stopped.

The engine does not own the connection, so a flag keeps the cutting in the runner, where the reconnect timing already lives. One edge case: dropping while not connected has nothing to cut, so Run returns Error("not connected") when terminal_.Connected() is false. Tests should check that "drop" parses, that it fails when disconnected, and that a reconnect follows after the delay.